Today the Python bindings' resistance conversions (temp_to_ohms, ohms_to_temp, sensitivity, tolerance) handle only the built-in platinum sensors, read ideally with four wires. Users with other RTD curves (the pt392 … cu10 family, at a chosen r0) cannot convert at all. They also cannot account for the lead resistance of a 2- or 3-wire connection. We want these functions to accept the curve names with an optional r0, and wires with lead or leads. Bad combinations should be refused with clear messages. We also want a way to list the curve names, and profile curves should expose their sub-range notes to Python.

At present TempToOhms and OhmsToTemp resolve the sensor through SensorArg with the thermocouple flag off. They then take BuiltInCurve of the result, so only the built-in platinum sensors can be converted. SensitivityOf and ToleranceOf also go through SensorArg. Nothing lets the caller name one of the RTD curves that the curve library probably offers through RtdCurveFromName and MakeRtdCurve, pick its r0, or describe a connection with leads. ProfileCurve already builds its curves, but the sub-range notes that ProfileNotes computes never reach Python.

I want one place that turns the keywords into a curve: a ResistanceArg helper that returns a small struct. The struct holds the optional built-in SensorType, an owned curve when one is built from a name, an owned lead-wrapped curve, and a plain pointer to whichever curve should actually be used. A curve name builds its curve at r0, or at InfoOf(id).defaultR0 when r0 is None, and R0Problem vets that value. A built-in name keeps the old path, but giving r0 for it is an error. Leads wrap whatever curve was chosen via ThroughLeads, and LeadProblem checks the LeadWires. Wrapping the curve rather than correcting the numbers afterwards keeps ReadingsAt and TemperaturesOfReadings unchanged.

Keyword parsing needs care. NumberKeyword accepts Python int and float and numpy scalars of kind i, u or f. It refuses booleans, and it refuses NaN and infinities in words that match Python's. WiresKeyword accepts only whole numbers, again not bools, compares them as Python ints so that huge values do not overflow, and allows only 2, 3 or 4. LeadsKeyword wants a tuple or list of exactly two numbers. Giving both lead and leads is an error, and so is wires 2 or 3 without either. The unknown-sensor and thermocouple messages should list both the non-thermocouple codes and RtdCurveNames, so users can discover the new names.

method='table' uses TabulatedTemperaturesOf, which works from a built-in sensor's tables. It means nothing for a curve, or for a reading that passes through leads, so I refuse it when builtIn is empty or leads are on, rather than quietly switching to the exact method. The exact path only needs the curve pointer.

For sensitivity, a curve name goes through ResistanceArg with r0 and the default 4 wires. Anything else keeps SensorArg, which still allows thermocouples, and r0 is refused there. For tolerance, no class is confirmed for these curves, so the result is an empty dict. With errors='raise', though, temperatures outside the curve's range should still raise. I get that by running ReadingsAt at the default r0 and discarding the result. The bindings also need a curves() function that lists the InfoOf names from kRtdCurves, and a notes field on ProfileCurve, filled in WithCurves before the profile is moved, exposed as a read-only property. The pybind signatures in the module definitions must gain r0, wires, lead and leads with defaults, placed before out. That part still needs a look.

Tests should check several things. Each curve converts at its default r0 and at a custom one. r0 on a built-in sensor is refused, as are bool, NaN and inf keywords, wires of 1 or True, a 3-tuple for leads, and lead together with leads. wires=2 without leads must fail. A 2-wire reading should round-trip to the same temperature. method='table' must fail for curves and with leads. tolerance must return an empty dict for a curve yet raise out of range. curves() and notes should be checked as well. The C++ profile test also needs its missing closing brace fixed.